The port manager's tests check that the loopback and merger sources are present, but not that only the expected ports exist, with the right destinations. Nothing checks what happens to the merger's send path when the merger is switched off or cannot be created. If the merger handle outlives its port, the merger could send into a port that no longer exists. I want tests that fix the exact set of sources and destinations for each output count. They should also require that no merger handle is left to send into after the merger port is turned off or fails to be added.

Today the NumOutputsChangesFollowTheTree cases compare the call log, the wrapper's port count and the applied output count. For the virtual sources they only ask whether the loopback and merger names are contained. A stray extra source, a missing numbered port, or a destination created for the merger would all pass unnoticed. I want each case to build the full expected list and compare it with the real one. The sources are the numbered ports from 1 to numOutputs, the loopback when the case says it exists, and the merger. The destinations are the same minus the merger, since the merger is a source only. The registry gives no promised order, so I sort all four lists the same way before comparing rather than tie the test to creation order.

The bigger worry is the merger handle's lifetime. The merger sends through a handle the wrapper holds, reachable through getMergerPortHandle. When an update turns the merger off, the order matters. If the port is closed and removed while the handle still points at it, a concurrent send could target a port that is gone. The guarantee I want is that the update withdraws the handle first, then disconnects, then removes the port. I could check only that the handle ends up null, but that misses the ordering. So after clearing the call log I also check that the first two calls are Disconnect and then RemovePort for the merger port. The handle must be null and the merger name gone from the sources.

In MergerSwitchAndPortCountUpdates I first assert that the handle is non-null while the merger is wanted. Then I flip mergerWanted off and run setNumOutputs(1) again. Afterwards I set mergerWanted back to true and update once more, so the rest of that test starts from the state it expects.

The failure case needs its own test. With AddPort failing for the merger and Connect failing for the loopback, build() should leave only the loopback as a source and a null merger handle. failedDevices should record the loopback twice and the merger once. The reason the loopback shows up twice is something I still need to confirm in the wrapper before fixing that expectation. The update state should still go to 1 and then back to 0, because a failure must not leave an update hanging.

That test then needs two behavioural checks. First, sendToMergerPort with a note must be a no-op: the send count from the test hooks stays the same, because there is nothing to send into. Second, a note sent to the loopback's destination is delivered but not echoed. The loopback port exists but was never opened, so a SourceRecorder on it should see no packets once waitUntilDelivered returns.

Whether the manager or wrapper already behaves this way needs a look when I run the tests. If the handle is currently cleared after removal rather than before, or a failed add leaves a stale handle, the wrapper's update path has to change to withdraw the handle first. Separately, PortSelection is being hardened against non-finite or out-of-range doubles. That change is independent of these port tests.